Text whose characters lie above U+FFFF, such as emoji, is not handled properly. When I paste a title containing such characters into the sample's properties and then type after it, the title the window ends up showing loses those characters: the toolkit keeps each one as a replacement character. Marker names with such characters should also draw with their real glyphs wherever the font has them. I want every character of a pasted or typed title kept exactly and reflected in the window title, so names in any script or with emoji survive editing.

The existing window test already checks that marker names in Latin with diacritics, Cyrillic, Devanagari and Greek draw with their own glyphs rather than '?' or boxes. All of those characters sit in the first plane. From the toolkit's behaviour it looks like text input is held one UTF-16 unit or one basic-plane code point per character. That would turn anything above U+FFFF into a replacement character once it passes through the editable field. The fix probably belongs where the title field's text is read back and where pasted text enters it, so that supplementary characters are kept as full code points and not split or replaced. The glyph path for drawing those characters likely needs a look too.

I keep the fix on our side of the field rather than trying to change how the toolkit stores text. The visible symptom is the title we set and the name we save, and those are what we control. The tricky parts are a paste that replaces a selection made with ctrl+a, a character typed straight after the pasted text (a naive index or cursor mapping would put it in the wrong place or drop a surrogate), and mixing astral and ordinary letters next to each other.

For tests I add an entry, "Smile" followed by U+1F600, to the marker-name drawing test. DejaVu Sans has that glyph, so the existing check for zero '?' and zero box glyphs also covers a character beyond the first plane. The new test opens a sample and moves focus to its Title field with F2, where the text starts selected. It then sets the clipboard to U+1F3B5, "A", U+1F600, "B", selects all, pastes, types "x" and presses Return. It then waits for the window title to be "Korvane – " followed by that exact string plus "x", and reports _NET_WM_NAME if the wait fails.